When printing student reports with the printer choice dialog shown, closing the dialog reactivates the window, and the window treats this as a return from elsewhere. It resets the view and drops the picked student and tab choices such as the SchoolConnects entry. The printout should use the choices the user made, and they should stay on screen afterward.

Today cmdEVIHC_Click calls ConfirmPrinterChoice before it builds the print command. When the printer dialog closes, Form_Activate runs its full reset: it hides popups, hides pnlEVIOVR and loops over the views. That activation is not a real return from another window, but nothing tells the two cases apart, so the student in cboEVIClass and the cboSC_Entry selection are probably overwritten before the report runs. I'll give the form a PrinterChoiceKeepingView member, built with `this` and taken from ui/print_choice.h. Its Confirm replaces ConfirmPrinterChoice, and at the top of Form_Activate a check on BackFromChoice returns early. Keeping this in a shared helper is better than a one-off flag on frmEVI, because other windows that ask for a printer probably have the same problem. I still need to check how the helper behaves when the user cancels, since activation after a cancel must also be skipped.

The test sets ShowPrinterDialog to 1 and picks Chen and SC entry 2. It has the printer choice applied when its dialog shows, prints, and lets things settle. It then expects only Chen's heading to be printed and both selections to be unchanged.